The two EPSG picker dialogs, one for projected coordinate systems and one for Helmert datum shifts, both repeat the same setup after the shared list dialog base is built. Each one names itself and its list, sets its window title, reads its catalogue, shows the error when the read fails, or else fills and filters the list. That duplication invites drift between the two and exposes internals of the base to the derived dialogs. The wanted outcome is that each picker states only what differs: its title, captions, object names and columns. The visible behaviour and the object names the tests rely on stay unchanged.

Right now the CatalogueListDialog constructor takes a list caption and a pick caption, and nothing else for labelling. The derived dialogs then call setObjectName and setWindowTitle on themselves. They reach through the protected list() accessor to name the tree view. Each then unpacks a Result<std::span<const Entry>> by hand, calling show_unavailable on failure and follow_search on success. The ShiftPickerDialog and SystemPickerDialog bodies match line for line except for the entry type and the strings.

I'll bundle the labelling strings into one protected Captions struct holding the title, the list caption, the pick caption, the dialog's object name and the list's object name. The base constructor applies them itself. It sets the dialog name and title up front, names the tree view right after creating it, and uses captions.list for both the label and the accessible name. The accessible name still has the '&' and ':' stripped. Five positional QStrings would be easy to misorder, and a struct with commented fields reads better at the call site.

The catalogue read becomes a small templated open() in the header. It takes the Result and a reference to the derived span, so follow_search, show_unavailable and list() can become private or go away. The derived dialogs can then drop their QTreeView includes.

One edge case needs care: the lambdas in the column definitions read shifts_ or systems_. That works because open() assigns the span before follow_search runs. On the error path it leaves the span empty and never populates the model.

Tests should pin several things:
- The object names Form_epsg_shifts, Form_epsg_systems, List_shifts and List_systems.
- The window titles.
- The list's accessible name without '&' or ':'.
- The pick button text.
- That an unreadable catalogue shows its message in the note and leaves the list empty.